Two PNG test helpers in this file each repeat the same libspng encoder boilerplate: create an encoder context, set the header and sometimes a palette, encode to a buffer, copy the buffer out, free it. Another PNG test file repeats the same steps again. This duplication makes the fixtures harder to read and easier to get subtly wrong. I want one shared way for the tests to turn a header, raw samples and an optional palette into PNG bytes. The existing fixtures should keep producing exactly the same images, and the tests' behaviour should not change.

Today `GreyPng16` and `PngOfFourColoursIndexedToFifteen` each drive libspng directly. Each one calls `spng_ctx_new` with `SPNG_CTX_ENCODER`, turns on `SPNG_ENCODE_TO_BUFFER`, sets the header and, for the indexed case, a four-entry `spng_plte`. Then it calls `spng_encode_image` with `SPNG_ENCODE_FINALIZE`. If that returns 0, it copies the bytes from `spng_get_png_buffer` into a `Bytes` and frees that buffer; either way it then frees the context. On failure the helper returns an empty `Bytes`. The other PNG test's `Png(const Form&, bool)` repeats the same sequence almost line for line. What the two files really differ on is the header, the pixel data and whether there is a palette.

I plan to put the encoding into one helper in a shared test header, `plughost_test::EncodedPng`. It takes a `spng_ihdr`, a pointer to the raw data with its size, and an optional `spng_plte` pointer. Each fixture then states only what is particular to it. I considered a small wrapper class around `spng_ctx`, but a single function that returns `Bytes` matches how every caller uses the encoder: one image, encoded once, finished. Passing the palette by pointer, with nullptr meaning none, lets the other test choose per colour type. It can still build its palette unconditionally.

Some edge cases need care. `GreyPng16` passes the address of a `uint16_t` whose bytes are in the machine's own order. That is what libspng expects for this call, so the helper must hand the bytes over untouched. The helper should also keep the old behaviour of returning empty bytes when encoding fails, and I should check that it does. Any test that expects a refusal on bad input would then still see the same thing.

For the indexed fixture, the palette must be set after the header and before encoding, in the same order the old code used. `spng_plte` and the `SPNG_*` constants are still used in this file. Once the direct `spng.h` include goes, they probably come in through the shared header, and I need to confirm it includes `spng.h` itself. In the other test, building the palette for every colour type means `1u << f.depth` can exceed the 256 entries a `spng_plte` holds. Its loop therefore needs an upper bound of 256 even though that palette is discarded when the image is not indexed.

The tests should pin down that nothing in the fixtures has changed. The grey 16-bit image and the 4-bit indexed image, both interlaced and not, should decode to the same samples as before. `WithChunk` still edits these bytes after their header chunk, so the chunk layout it relies on must be unchanged too. If the helper's output differed in any way, the existing expectations on checksums, palettes and interlacing in this file would catch it. Running the current suite unchanged is the main check.